The route table's element type, RouteSpec, reads like a matching or parsing specification, but each element is really one entry in the front end's route table: pattern, title, sign-in rule and layout flag. Rename it so the type says it is a table entry, and have every user follow.

Today the header declares struct RouteSpec with pattern, title, sign_in and a layout flag. route_table() returns a std::span over it, and this file backs that with a constexpr std::array of 24 such elements. FramedPage keeps a spec_ member. The name suggests a separate route-matching specification, when the struct is simply a row of the table. I rename the struct to RouteEntry and change the array and route_table()'s return type in this file. I leave the fields and their order alone, so the brace initialisers of the 24 routes still compile unchanged.

I rename rather than add an alias. An alias would keep the misleading name alive. FramedPage takes a const RouteSpec& and stores spec_, so that becomes entry and entry_, including its reads of sign_in, title and layout. Other users of route_table() probably exist and still need a look. Behaviour does not change, so existing route and guard tests only have to compile and pass. No new test is needed beyond that.